The app shows altitude and speed only as current values. There is no way to see how they changed over a recorded track. Users want a Profile window under the View menu that plots altitude and speed along the track. It should open beside the display window, like Satellites does, and refresh at every tick without getting slower as the track grows long.

The views header numbers the views in EViewType, which currently ends at Map = 5. It also holds the menu IDs for each view, and CViewContext carries what a painter needs: the client rect, the map, the drag state and the pens. I add Profile = 6 and ID_VIEW_PROFILE = 32823. The new view goes into the view table as an own-window view, the same way Sky is placed. The frame test should check that "View|Profile|32823" appears in the menu. It should also check that the window opens at the handheld size, repaints on every tick even with no fix, comes to the front when asked again, and stops repainting once closed.

The main concern is cost. Measuring a million-point track on every paint would be too slow. I want the window to keep a CTrackProfile that is brought up to date at each paint, so a tick only measures the new points. The painter receives the context by value, so the state cannot live there. I add a nullable CTrackProfile pointer to CViewContext, and CViewWnd points it at its own member. When the pointer is null, as in the CLI render, the painter works the profile out afresh. A forward declaration of the profile class is enough in this header.